Printing the sheet to a PDF file can destroy an existing file when the write fails partway, for example because the disk is full. The old file is replaced by a truncated PDF, or a leftover is left behind, and the user still loses their earlier sheet. Other exports already write whole or not at all, and sheet printing to a file should behave the same way. On failure the user should see "The sheet could not be printed", the old file should stay unchanged, and no stray files should remain in the folder. Printing to a real printer should work as it does today.

Today RunPrintSheet builds a MadeWheel and calls paintPages on the QPrinter directly. When the user has chosen PDF output with a file name, QPrinter opens that path itself and streams into it. If the write fails partway, the target file is already truncated and half-written, and paintPages may not even report the failure reliably. The project probably already has WriteFileChecked for the other exports. It writes through a QIODevice and only puts the result in place once everything has succeeded. Sheet printing just bypasses it.

So in the PdfFormat case with a non-empty outputFileName, I route the output through WriteFileChecked and paint into a QPdfWriter on the given device. I copy over the printer's page layout, resolution, creator and document name so the output matches what QPrinter would have produced. I considered checking the file after QPrinter writes it, but by then the old content is gone. Real printers and any other output format keep the current paintPages(printer, …) path.

The test needs a real disk-full condition without a special filesystem. I use RLIMIT_FSIZE, set to 4096 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. I considered setting the limit in a forked child. I do it in this process instead, because forking a GUI process can deadlock. Afterwards I restore both the limit and the old handler before asserting anything about the print, so a failing QVERIFY can't leave the process limited.

The test writes "old sheet" to the target first and runs the print under the limit. It then checks four things: the print returns false, exactly the one message appears, the file still reads "old sheet", and the directory contains only sheet.pdf, so no temporary is left. Finally I print again without the limit. That run must succeed, the file must start with %PDF, and it must be larger than 4096 bytes. This proves the limit really was the cause of the failure and not something else.